Filtering a file from the command line should treat the text the way the editor treats a document. Today a file's final line end can be added or lost depending on the filter, while the editor keeps it as it was. The file path should keep that final line end, or its absence, and the fuzz target should check that this holds for arbitrary input.

The fuzz target picks a filter from the first byte and decodes the rest as a file would be decoded. It runs ApplyFilter on the whole text. It only checks that a finished UNIXTODOS never returns fewer characters than it was given. The command-line path now works differently. It drops the trailing line end, filters the remaining lines, and fits the result back with FitFilterResult, which has moved next to the filters and now reads each filter's own line end from the filter table. The fuzzer never exercises that sequence. I'll keep the existing check and add a second pass that does the same as the file path. It splits off the trailing line end with TrailingLineEndLength from text/line_ends.h, filters the rest, and returns early unless the run ended Done. It then fits the result to the line end it removed.

The invariant I can state for every input holds only for DOSTOUNIX and UNIXTODOS. The fitted text ends with a line end exactly when the input did. Other filters do not keep that property. REMOVEALLNEWLINES, for example, writes a space after each line, so asserting it for every filter would give false failures. The edge cases that matter are input that is only a line end, a lone CR, and lines that end in CR before the trailing LF. I'll also update the header comment so it says the text is filtered whole and also filtered the way a file is.